Reading the words of a very long report takes far more memory than it should. Each reading thread opens the file with poppler and walks the page tree up to the end of its share of pages. Poppler keeps every page it walks past, so the thread that reads the last pages ends up holding all of them. When the page tree is flat, a thread should only need to hold a bounded number of pages at a time. The words read must stay the same as before. A page that cannot be read this way should still be read through poppler-qt6.

Today `CorePageReader` opens a whole `PDFDoc` per thread and calls `getPage` for every page up to `walkedPages`. It does this at open so that any rebuild of the table of objects happens there rather than during a page read. It only keeps the document if the open produced nothing but xref complaints. Poppler's catalog never lets go of a page it has walked, and the calling thread's share is the last range, so that thread walks the whole tree. For a report with a huge page count, the memory each thread holds grows with the highest page it reaches. It is never bounded.

Resetting the document from time to time would not help. Reaching page N in a fresh `PDFDoc` still walks, and keeps, every page before it. What I want is a document that only sees a slice of the pages. The reading code elsewhere is gaining `flatPageTree` and `openPageRange`, which open a document exposing just `count` pages starting at `first` of a flat tree. The walk at open there already uses them in ranges. So for a flat tree the reader keeps no document at construction and opens the range holding the requested page on demand. Ranges are aligned to multiples of a fixed `kReadRange`, and the last one is trimmed with `std::min` against `m_pageTotal`. The previous range's document is dropped before the next one opens, so at most one range is alive per thread. Any other tree keeps the old whole-file behaviour.

Inside a range document, page numbers are relative to the range. So the page is fetched through the catalog at `page - m_first + 1`, and `PDFDoc::displayPageSlice` can no longer be called with the file's page number. I render with `Page::displaySlice` instead, using the same arguments `PDFDoc` passes, so the words come out as before. Each range still walks all of its pages as it opens and applies the same rule: any complaint that is not an xref complaint makes the reader unusable. That rule moves into a shared `onlyXrefMessages` helper. `m_utf8Encoding` is now set in both paths.

A range can fail to open mid-read, which the whole-file path never faced. So `read` returns an optional, and `isOpen` reports a usable flag rather than whether a document exists. When `read` returns none, `readPages` records the page in a `leftOver` list under a mutex and that thread stops taking pages. Its remaining range is then taken over by others through `PageRanges`' splitting. After the workers join, the left-over pages are read through poppler-qt6 with `keep` applied and exceptions stored as page errors, exactly as on the normal path. The poppler-qt6 lambda is wrapped to return an optional so both readers share `readPages`.

The tree is passed in from the document's open (`popplerTree` / `DocumentWords::m_tree`). When it is not given, I find it here on a quiet `PDFDoc`. If its page count disagrees with `document.numPages()`, I ignore it and fall back to the whole-file path. One concern is thread stealing: the upper half of another range may lie in a different read range, which costs another open. That is probably acceptable, since stolen spans are contiguous. The `PageRanges` comment needs rewording, because its reason is now forward walking rather than not walking far.

Tests should cover a flat-tree file longer than `kReadRange`, and check that every page's words match `readPageWords`, especially around range boundaries and the short last range. They should also cover a tree whose size mismatches, and confirm the result is identical to the whole-file path. Finally, a range whose open produces a non-xref complaint should send its pages to poppler-qt6, with `keep` still called on them and none lost or read twice.